The reference-matching network test only compares output buffers against the reference. A layer that never executes during processImage, including a pass-through "none" layer, can go unnoticed. The test should confirm that every non-input layer actually runs at least once per image.

Right now, in MatchReferenceWithSharedAndOwnBuffers, the test loads the model, checks sizesCalculated, runs processImage, and then compares each output from getOutputBuffer2 against the reference. Nothing checks whether intermediate layers executed. A layer that gets skipped can still leave the outputs looking right, for example when buffers are shared and a stale or aliased buffer happens to hold usable data. "None" layers are the most likely to be skipped silently, since they do little or nothing. I want each layer to keep a runs counter, which probably has to be added to the layer class and incremented on every execution, "none" included.

In the test, right after processImage, I loop from index 1 through last and skip layer 0 because the input is not run. For each layer I expect runs to be at least 1, not exactly 1, so the check still holds if a layer legitimately runs more than once. The failure message gives the index and all.layers[i].type so a missing run can be traced to its layer.